Most of the backup class's bool results can be silently discarded today. That covers writing the retain record, backing up the retained files, restoring them, and the helpers that fetch, check and report failure. A caller that drops one of them could erase flash or declare a restore complete without any sign from the build. The same holds for the device link, the FTP session, the local file writer and the payload loader. The compiler should flag every place where such a result is ignored, so that a dropped success flag becomes a build warning instead of a quiet data-loss risk.

In this header, RetainBackup declares WriteRetainRecord, BackupFiles and RestoreFiles as plain bool functions. The private helpers CollectNames, FetchAll, FetchBounded, FetchOne, RestoreOne, Fail and IsMarkedCopy are plain too. The comments stress that BackupFiles is true only when every file was copied whole, and that only then may the flash be erased. Yet nothing in the language stops a caller from writing BackupFiles(); as a bare statement and moving on. The same goes for the static helpers RetainMask and IsSampleSiteText, and for ScaledSeconds, whose results are the whole point of calling them. The risk is structural: a forgotten check compiles cleanly.

I am adding [[nodiscard]] to each declaration whose value must be looked at. I prefer that to a wrapper result type or to out-parameters. The attribute leaves every signature and call site source-compatible, costs nothing at runtime, and turns each ignored result into a compiler warning I can then chase down. I leave void functions alone: EndBackup, LogFilesNotKept and RemoveSampleSiteCopies. I also leave the accessor Copies() and ChoiceFiles() unmarked, and PlainNames is left plain as well.

Fail is the awkward case. It returns bool, presumably so a caller can write "return Fail(reason);". Marking it means any call that uses it only to log will now warn. Each such site has to either return the value or be reconsidered, and I need to look at the implementation file for those. The same sweep is needed wherever the DeviceLink primitives that become nodiscard are called only for their side effects. SetTimeout, SetRemoteHost, SetUploadData, Upload, Download, SetCommand, SetTransferMode, Logon, Logoff, SetUser, SetPassword and ListDirectory all fall in that group. Some of those probably sit inside RetainBackup's fetch and restore paths and may need an explicit check or a deliberate void cast. Most of the FtpSession setters, ILocalFileWriter's Write and Close, and the payload loader's LoadPayload, Present and ReadHeld get the same treatment, so their callers need the same review. Any override of the DeviceLink virtuals in test doubles should keep compiling, since the attribute does not alter the signature, but their call sites in tests may warn too.

For testing, the main check is a build with warnings as errors that passes with no discarded results. Behaviour should not change, so the existing backup and restore tests should pass as they are. Any place where I add a real check, rather than a cast, deserves a test showing that failure now propagates, for example a restore whose RestoreOne fails making RestoreFiles return false.